The cache that keeps an open book's parsed input between part switches assumes one run at a time. It hands out raw pointers, records whether a lookup hit in a member flag, and has no locking. Now that transformations of one book can run on several threads at once, with each run stopped through its processor's own stop token, the cache has to be usable by those runs together. They should share one parse of the book. A run waiting on another's parse must still end promptly when stopped. A kept document must stay valid while any run still reads it.

Today `Find` checks the path and file identity and returns `Pristine.get()`, setting a `Found` member as a side channel. `Keep` takes ownership of a freshly parsed `XmlDoc` if the file did not change while it was read. `StrippableCopy` lazily makes a per-rules copy and returns the raw pointer, which the caller then strips. None of this takes a lock. With several threads, two runs can race on the maps and on `Found`. One run's `DropInput` can free a document another is transforming. Another run can see a strippable copy while it is still being stripped.

My plan is to make the kept documents `std::shared_ptr<xmlDoc>` under a `TSharedDoc` alias, built with `XmlDocDeleter`. Dropping then only releases the cache's reference, and the document lives until the last run holding it ends. Every member that touches `Modules`, `Keys`, `Pristine` or `Copies` takes one mutex. `Unchanged`, `Clear`, `CopyOfModule`, `KeepModule`, `TakeKeyTables` and `KeepKeyTables` all get the lock. `Holds` stays unlocked and is only called with the lock already held. The mutex must be mutable because `Unchanged` and the new `KeptKeyTables` are const.

`Find` and `Keep` become one `FindOrParse` that takes a parse callback, so the check and the parse can be ordered under one protocol. Only one parse runs at a time, tracked by a `Parsing` flag and a condition variable. The parse itself runs outside the lock, so other runs can still reach their modules and key tables meanwhile. I considered holding the lock across the parse, but a whole book can take a while to read. A waiting run must also notice its stop token. Nothing in the token can signal my condition variable, so the wait uses `wait_for` in 20 ms steps and returns null once the token is tripped. The hit is reported through a `found` out-parameter instead of a shared member.

There are several edge cases. If the parse throws, `Parsing` must be cleared and waiters notified before rethrowing, or every later run hangs. A file that changed while it was read, or a failed parse, is still returned, but only for this run and not kept. Before any document is shared I run `PrepareSharedInput` from the libxslt shortcuts, probably so that concurrent readers do not write into it. `StrippableCopy` now takes the pristine document the run holds and the strip function. It strips the copy under the lock before sharing it, so no run ever sees a half-stripped tree. It returns null if the kept document has been replaced since that run got it.

Other code has to follow. The run code changes `LoadInput` to return the shared doc plus a flag saying whether it is shared. `ApplyStylesheet` takes that pair. The global `StopAsked` and `RunningTransform` atomics are replaced by the processor's stop token inside the file and chunk readers. The header comment has to describe the shared, read-only model.

Tests should pin down several things. Concurrent `FindOrParse` calls on an unchanged file parse once and the rest report `found`. A stop tripped during the wait returns null without parsing. A parse that throws leaves the cache usable for the next caller. A document dropped by `Clear` stays readable through a run's reference. A file touched mid-parse is not kept. The strip callback runs once per rules key. `KeptKeyTables` is there so tests can count kept key tables without reaching into the map.